In the learners list and in the CSV export, the "Gotowość: odpowiedzi" (readiness answers) figure counts every answer a learner has given. A learner who answers one question twice is credited twice. In the current test scenario, Jan Kowalski is shown one more readiness answer than there are category B questions in the bank. The readiness figure should count each question only once, so it can never exceed the bank size. The plain "Odpowiedzi" column should still show every answer given.

In the scenario, Jan Kowalski answers every category B question in the bank, plus one extra answer: the export shows Odpowiedzi as m_bank.size() + 1 and one mistake. The readiness-answers number currently equals that raw total, m_bank.size() + 1, in both the `learners list` row and the CSV row. That is wrong. Readiness measures coverage of the bank, and repeating a question adds no coverage. The number the reader compares against is the count of questions, so the readiness answers should come to m_bank.size(). Readiness stays at 100%, and the total answers column keeps m_bank.size() + 1. The export expectation therefore needs two separate placeholders instead of reusing %1 for both values.

The fix belongs where readiness is computed. It should count distinct answered question numbers, probably restricted to those in the readiness category, and not tally raw answer records. I'm not changing the Odpowiedzi column. It is meant to show activity, and keeping it as a raw count lets the test show the two figures diverging. Before relying on this, I should check whether the list and export views share the readiness computation or each compute it separately.

While in the setup code, I also want to fix the loop that builds m_bank. It ranges over `Exam32Bank::ReadFolder(...).Questions()` directly. If Questions() returns a reference into the bank, that temporary bank is destroyed before the loop body runs. Binding the bank to a local first avoids this. The test should pin down that, in both views, the readiness answers equal the bank size while the total answers column still includes the repeat.